The check command's accounting of decrypted and seal-checked bytes across parallel containers lives privately inside the check code, so it cannot be tested on its own or reused by other commands that decrypt. It should be shared alongside the progress code and have its behaviour covered by tests.

Today the check command keeps a private class, Counted, next to CheckOne and CheckAll. It holds a mutex, a total, the bytes of finished containers and a set of running ones, each with its size and its DecryptionCounts. Steps() sums them into "decrypted" and "seal checked". A running container counts its full size as decrypted once it is checking. Before that it counts its decrypted bytes clamped to its size. A finished one counts its whole size in both. Nothing outside that file can reach it. That is why its arithmetic has no test of its own, even though the clamping and the checking switch are easy to get wrong.

I will move it unchanged into the progress header as DecryptionRun, next to DecryptionCounts, and put the method bodies in the progress source. Check only renames its uses, and its mutex and set includes go away while the header gains set. A table test should pin down these cases: nothing told, decrypting partway, read past its size, checking with and without its decryption's end told, finished, and several at once.